Launching with file arguments that all fail to open goes through a convoluted special case in startup. I want each failing file to show its error, no blank document to appear, and the program to end once the last window closes.

Today `main` counts successful `openDocument` calls in `opened`. With no positional arguments it calls `newDocument`. If arguments were given but none opened, it turns off quit-on-last-window-closed and connects `lastWindowClosed` to `quit` by hand, in one comma-joined statement. That branch is hard to read, and it probably just restates Qt's default. The count exists only to reach it, since the first condition already needs the argument list to be empty. I don't want to keep the count and clean up the branch. The simpler rule is to open every file, ignoring the return value. Each failure presents its own error, and the default quit-on-last-window-closed setting ends the program after the last one is dismissed. I'll add a short comment saying so. I'll leave `FileOpenFilter` alone.

`newDocument` stays tied only to an empty argument list, so no arguments still gives a fresh document. I still need to check that `openDocument` really shows its error in a window on failure. If it doesn't, an all-failing launch would quit at once or hang. A test should cover four launches. No arguments gives a new document. A missing file shows an error and the process exits after it is closed. Several bad files each report their error. A good file mixed with a bad one keeps running with the good one open.